Updating an already imported scene in place does not work as it should. With geometry, cameras or lights selected, the objects of those kinds stay below the named target object, so the re-imported objects come in next to the old ones. The texture tags that users put on the old objects are not kept. A materials-only update is also handed the document's first object as its target, although it replaces no objects. I want an update to clear only the chosen kinds below the target and to give the texture tags back to the re-created objects that share a name. A materials-only update should touch no object.

Today `FindUpdateTarget` ignores the carry list. When none of `IMPORT_GEOMETRY`, `IMPORT_CAMERAS` or `IMPORT_LIGHTS` is set, it returns `doc->GetFirstObject()`. Otherwise it looks for a top-level object by name, adds an undo step and returns that object. `ClearKind` is an empty stub whose comment defers the removal to the object reader. That reader now exists, and the header gives me `TextureTag` with position, scale, rotation, matrix and material accessors, plus `MakeTag`. So I can do the clearing and the tag carrying here.

The materials-only case should return `nullptr`. An update that replaces no objects must not offer any subtree for clearing. Handing back the first object invites a caller to clear below it. For the other cases, `FindUpdateTarget` itself calls `ClearKind` once for each requested kind: spline and polygon for geometry, camera for cameras, light for lights. A caller cannot then forget the clearing.

`ClearKind` walks each child's subtree in post-order, with the child itself included. A node is judged only after its children, so a group whose children have all gone can go too. A node that still has children stays. A node is removed if its type matches the kind, or if it is a polygon object with no point tag, which is an empty leftover. I do the walk without recursion because a user's hierarchy can be arbitrarily deep. The walk reads `GetNext` and `GetUp` before judging a node, since judging may free it. `ClearKind` likewise takes each child's next sibling before walking that child. The root case ends the walk after judging itself, so the walk never climbs past the child it started from.

Before a node is freed, its texture tags go into a holder. The holder is a null object carrying the node's name, editor mode and render mode. Holders are kept in a growable array: it starts at 16 entries and doubles. A guard refuses growth that would overflow a 32-bit byte count, and a failed allocation leaves the list as it was. Copying a tag takes its data, material, position, scale and rotation. It also takes the matrix `SetMl`, because the host keeps that apart from position, scale and rotation, and without it the projection would be lost. The copies keep their order and go in front of the destination's other tags. Copying stops at the first tag the host cannot make. `RestoreTags` looks for a holder with the re-created object's name. It copies the tags and modes back only when that object is not already `list->restored`, so repeated calls for the same object do not stack duplicates. It still returns TRUE on a match. `ReleaseCarryList` must also reset `restored`. The `TagCarryList` declaration needs that field, which I still have to check in the header.

Some edge cases remain. A node with no texture tags still gets a holder, which carries its modes. Several re-created objects with the same name all match the first holder. Null group objects stay in place even when empty, because their type never matches a kind. The comparison becomes `!=` on `String`.

Tests should pin these down. A materials-only update returns null and leaves the tree alone. A geometry update removes nested splines and polygons and keeps cameras, lights and parents with survivors. A parent of the kind whose children all go is removed too. A very deep chain clears without overflowing the stack. Tags come back in order, with material, position, scale, rotation and matrix intact. Restore applies once per object, and release clears the `restored` marker.